The launcher bar and its group windows can only be used with the mouse. Keyboard and screen-reader users have no way to open a group, move between its program buttons, switch groups, or get back out. We want full keyboard navigation with sensible focus and names, so the launcher is accessible.

Today the main form's header declares only mouse-driven behaviour. SclUpClick, SclDownClick and the group-button accessors exist, but nothing opens a group from the keyboard. Nothing gives the bar's own buttons arrow-key handling either. I need a keyboard entry point that behaves like a left click on a group button. A collapsed bar has to expand first, and a scrolled bar has to bring the button into view. Opening the last shown group, or group 1 the first time, is the natural target. The helper must report false when no group button exists, so the caller can decline.

I'm declaring OpenLastGroup and RevealGroupButton publicly, because the group-opening code in another file calls OpenLastGroup when opening a group by keyboard and RevealGroupButton when stepping between groups. BarKey moves focus along the bar on arrow keys, and it scrolls past the visible group buttons rather than stopping at the edge. TakeKeys stays private. CreateOwnButtons and CreateGroupButton call it on every button, so each one routes its keys through BarKey. Tests should check that arrows wrap or scroll correctly at both ends and that OpenLastGroup returns false when there are no groups.